The soft-key page tables in the run, eActivity and text-strip editors name their icons with trailing numbers, such as kIconMAT_768 against kIconMAT_286, or kIconINS_948 and kIconCALC_881. Nobody reading the tables can tell which MAT or CALC icon is meant, or whether a given suffix is the right choice, without looking up the icon list. Every place that writes an icon by name should use a name that says what the icon is for. The icons drawn and the actions bound to each key must stay exactly as they are now.

Today these page tables pick icons through constants from data/fkey_icon_codes.h, which the header comment for FkeyItem calls generated. Many of them carry a numeric suffix: kIconDEL_56, kIconMath_407, kIconMAT_768, kIconMAT_286, kIconLogab_410, kIconAbs_157, kIconCALC_881, kIconINS_948 and kIconLIST_769. The suffix is probably the icon number, added because several icons share the same label text. It keeps the names unique, but it means nothing to the reader. In the run page, for example, one MAT key opens the matrix editor and another opens sub-menu 5, and the only thing that tells them apart is 768 versus 286.

What I want is a name that states the role of each icon. The MAT icon that launches the editor (kDocCmdMatEditor) becomes kIconMATEditor, and the MAT icon that heads a menu becomes kIconMATMenu. The LIST editor icon becomes kIconLISTEditor, and the INS icon used for inserting into the sheet becomes kIconINSSheet. Where the suffix was only a tiebreaker and no second meaning appears in these tables, I drop it: kIconDEL, kIconMath, kIconLogab and kIconAbs. CALC is the awkward one. The same icon is used in the OPT group's CALC entry and in the eActivity strip's switch-kind and insert-calc keys, so it becomes kIconCALCOptn, naming the OPT entry it belongs to.

I could write raw icon numbers instead, or leave the suffixed names and add comments. The code's own convention already rules both out: the FkeyItem comment asks for icons to be written by name, and comments drift away from the names they describe. Fixing the names at their source puts the meaning everywhere the icon is used. Because of that, the header and every user of these names have to change together. That covers the OPT pages (kIconSTO, kIconRCL, kIconCOPY, kIconLISTOptn, kIconFillMat, kIconSolve and others), the statistics parameter pages (kIconListParam, kIconLessTail, kIcon2Samples, kIconNone), the solver page (kIconSOLV), the graph pages (kIconSEL, kIconY, kIconLineNormal through kIconLineDot), and the example names in the FkeyItem comment. I still need to search for any other users outside these.

The main risk is swapping two icons. Each new name has to resolve to the same number the old suffixed name did. kIconMATEditor must be the old 768 and kIconMATMenu the old 286, and kIconMAT in the OPT pages takes over from the old kIconMAT_179, not from either of the other two. Two renames must not collapse into one value, and no old name should survive as an alias, or new code will start using it again. The layout of the tables does not change: the same item kinds (M, K, T, N, B), the same sub-menu and sibling indices, and the same key codes and tokens in the same slots.

Nothing about runtime behaviour is meant to change. kRunPages, kEactPages and kTextPages keep their dimensions, and every entry keeps its kind and payload. Only the spelling of the icon argument changes.

To check this, a test should fix the numeric value of each renamed constant to the value its old name had, for example with static_asserts next to the generated header or in a small unit test. It should also check that every page in these tables still yields the same icon number per slot. A build of all the files that use the names will catch any leftover old spelling, but only the value checks catch a MAT or LIST icon mapped to the wrong one.